When a second copy of the app starts, it shows only "Device already opened!", which is unclear and English-only. Users should be told plainly, in both English and Chinese, that Palvarin is already running. The single-instance tests that check the logged warning need to expect the new wording.

In main, when SingleInstance reports that another copy is running, the new copy sends "active!!!!!" to the first copy. It then shows an information box titled "Warn" with the text "Device already opened!" and exits with code 0. That text suggests a hardware problem when the real cause is that the program is already open, and Chinese-speaking users get no translation. The fix is to extend the message to "Device already opened! Palvarin is already running." followed by the Chinese version in the same string. I keep a single information call and the existing title so nothing else about the flow changes.

The single-instance tests log every interaction as kind|title|text. They assert the log holds exactly one line, the warning, both when the first copy is shown and when it was started silently. Those expected strings must match the new text exactly, including the full-width punctuation, and must still show that no other dialog appears.